The dependant-related alternative screen for question FTB 13 repeats its own logic for opening the entered dependant on create and for leaving when no dependant is selected. Other dependant screens probably carry the same logic. This screen should follow the shared behaviour so it stays consistent with them and does not drift.

Right now TQFTB_13_Alternative::FormCreate reads kCurrentDependantField from the store through ReadStateField. If the value is not -1 it calls OpenCurrentDependant, and either way it hides the frame's action panel. FormShow checks the same field, and when it is -1 it calls MoveAfterAnswer to kDependantDetailsScreen and returns. That is the only reason this file includes StateFields.h. The -1 sentinel check, the redirect target and the panel hiding are probably copied across the other dependant screens. I would rather call two shared helpers, OpenEnteredDependant and LeaveWithoutDependant, next to OpenCurrentDependant in the screen helpers, than keep a local copy here.

For this file to change nothing, OpenEnteredDependant has to keep both steps: open only when a dependant is set, and always hide the action panel. LeaveWithoutDependant has to redirect to the dependant details screen and report true so that FormShow skips the grid and yes/no registration. Once the direct field reads are gone, the StateFields include can go too. A test should set the field to -1 and check that the redirect happens and nothing registers. It should also set a valid index and check that the dependant opens, the panel is hidden and dayZero_ comes from that dependant's birth date.